The loading screen reaches into the race code's held-controls table directly. That ties the assets layer to the player's controls, which are now part of the race code. Releasing held keys during a long load must keep working, but the loading screen should no longer depend on the race control map. Its test should stop building a fake control table.

Right now loading_show discards events and then calls release_held_controls, which comes from assets/held_controls.h. That header is turning into race/player_controls.h, which also holds apply_controls. The loading screen would then include race code from assets, and that is the wrong direction. The cleaner option is to let loading own a hook. The loading_state struct gets a function pointer for releasing held controls. The frame loop sets it to release_held_controls when it builds its control map. loading_show calls the hook only when it is non-null, since a null hook just means nothing is held. I could move the control map into assets instead, but that keeps the coupling and only swaps which side owns it.

The test then stops setting control_map, building a bogus binding table and checking held_key_flag. It installs a counting release function and runs with no game window. It should check that the release happens exactly once even though begin_frame fails. It should also check that last_frame and previous stay untouched. Finally it resets the hook to null so later tests are unaffected.